Starting a program and registering the file association report failure as a bare error text, where an empty text means success. Callers have to test for emptiness and choose an exception or message themselves. Both should report in the project's common success/failure form instead. That form tells a refused request from a real failure and can carry the system error code.

Today StartProgram and RegisterFileAssociation in this header return std::string, with the empty text meaning success. StartProgram returns "No program given" for an empty argument list. That is a refusal of the request, not a failure of the system, yet a string cannot say so. Callers are inconsistent as a result. The setup step in the main window checks for an empty string and always throws vok::Error. The compare path threads a std::string error through ToolArguments and StartProgram.

I am switching both declarations to return Status. StartProgram returns Refused for an empty argv, and RegisterFileAssociation's failures name the file or tool that failed. I include platform/status.h here. The implementation's helpers WriteWhole, RunQuietly and UpdateCacheWhenPresent move to Status too, keeping the errno as an error_code. The callers shift to ThrowIfFailed or to ok()/message(). Tests should pin down three things: an empty argument list yields a refused Status with "No program given", a missing program still fails with its name in the message, and a successful start returns Ok with the pid set.